The output separator is decided in several places and the result depends on which runs last. When "-change_csv_separator" is given, reading a source's banner does not apply the requested separator: the run keeps whatever defaults were there. With "-split", the requested separator also wins, although split files should keep the source's separator. I want one consistent rule for every source, and banner-parsing tests that pin it down.

Today the separator is set in several places. parse_options calls set_csv_separator with the "-change_csv_separator" value. parse_banner_lines sets the source's separator only when new_separator is empty. The "-split" branch copies the source separator into new_separator when none was given. The database reader sets it again for artifact tables. So if I parse a banner with only new_separator set, the base keeps its prior settings; the old test expects '|', ';' and " | " for that case. A user-chosen separator with "-split" also ends up in the split files, which are meant to be read the way the source was. I'll put the decision in one function that parse_banner_lines calls. It takes the user's text only when change_separator is set and the run is not split, to_sqlite or to_csv; otherwise it takes the source's separator, and it does nothing while the text is empty. The other call sites then drop their own setting. Whether the artifact-table export still gets the changed separator still needs a look.

Because the choice keys on change_separator and split, the test has to set both fields on ctx, not only new_separator. It should cover six cases, three of them with a separator requested. A plain ";" request gives char 0, replacement 0 and text ";". A "|" request behaves like a bar source. A split run with ";" requested keeps ',', ' ' and ",".